The printer-options window and the session disagree about numbers in conf.ini that lie outside what the window's controls allow. A value such as LinhasPular=-3 or Colunas=1000000000 shows in the window's number box at that box's nearest limit, but the session keeps the raw number and prints with it. An operator who opens the window sees one setting while the receipts use another. I want every numeric printer, bar-code, QR-code, logo and drawer option read from the file to be kept within the same range the window offers. That way the window always shows what is actually used.

Today the window builds each number box with a helper, spin(pai, nome, minimo, maximo), and its limits are written directly at each call. Colunas gets 1 to 999, the line options 0 to 255, bar-code width 0 to 5, QR type 1 to 2, and so on. The settings table that the session reads conf.ini through declares these keys with integer(), which carries only a default and no bounds. So a file value such as -3 for linhaspular stays -3 in Sessao().Config, while QSpinBox pulls it to 0 on screen. The two readings drift apart because the limits live in the window alone.

The fix I prefer is to give each integer entry in the settings table a minimum and a maximum. The session keeps a value read from the file within that range. The window's spin helper takes the table entry and uses its range instead of hard-coded numbers. Clamping only inside the window would leave printing unchanged. Copying the limits into the session as separate constants would let the two sets drift again. One source of truth settles both sides. The new fields default to the full int32 range, so entries without explicit bounds behave as before. Casting the bounds to int for setRange is harmless because they stay within int32. A default is used as it is even when it falls outside the range; tempooff's default of 20 sits below its minimum of 50. I want to keep that so a missing key means the same thing it always did.

Edge cases are very large and very negative numbers, including values at or beyond the int32 limits. A value inside the range must stay exactly as written. An existing session test that expects linhaspular to read back as -3 now has to expect 0. A session test should load each ranged key at values well above and below its limits and check it lands on the bound. It should also check that 2 stays within range and that an empty file still yields the default.

On the window side, the test writes ±1000000000 for all sixteen keys and opens Tf_configPrinter. It then checks that configInteger(Sessao().Config, member) equals each box's value(). This needs the session configuration header in this test file.